The codec (DAC32) panel has three problems. The caption over the left/right sync column is drawn on top of the first sync checkbox. Pressing Escape does not leave the panel the way it leaves the other panels, so the user stays stuck on it. After writing register 0 through the free register write, nothing tells the user which codec page later writes will land on. The caption should sit clear of the boxes, and Escape should return to the main screen. The panel should also show the current codec page and go back to page 0 after a reset or reload.

In buildVolumes the slider captions and sliders go in rows k, columns 0 and 1. The caption for column 2, dacLabel(7), is placed at row 0, column 2. The sync boxes take rows 2*i with a span of two, also in column 2. So the first box and the caption share row 0, column 2, and the grid draws one over the other. The fix is to give the caption a row of its own and move everything below it down by one. I want the offset named once (FirstSliderRow) and used for the slider captions, the sliders and the box rows, so they cannot drift apart. I'll also place the caption before the loop, because it now sits above everything else.

The modes buttons currently act only through eventFilter. It calls press on any MouseButtonPress, passing whether the right button was used, and it catches Space and Return key presses. The window's Escape clicks "Return to Main Screen", probably by calling click or animateClick on it. No mouse or key event reaches the filter that way, so press never runs and the panel stays up. I could teach the filter about Escape, but that handles one path and leaves out any other programmatic click. It is cleaner to connect QPushButton::pressed to press(i, false). That covers the left mouse button, Space and any click made in code, and it keeps the "act when pressed" behaviour because pressed fires on press, not on release.

The filter then keeps only what the button will not report by itself. A push button ignores the right mouse button, so the filter still calls press(i, true) for that, which is what lets the reset button choose reload over reset. A push button outside a dialog also leaves Return alone, so the filter keeps Return, calls press(i, false) and consumes the event. Space and the left button must leave the filter. Otherwise every left click or Space would call press twice, once from the filter and once from pressed. Each input now reaches press exactly once. A right click on the other two buttons still calls press with the flag set, as it does today; the setup side decides what that means.

For the page readout, the view gets a codecPage value. sendFreeWrite sets it when register 0 (the page select) is written, and a reset or reload sets it back to 0 whenever the port is ready. The panel only has to show it. I'll add a QLabel named lblCodecPage in a new row 3 of the free-write grid, spanning all seven columns. refresh sets its text from codecPageText, the same way it mirrors the other view fields. The header needs the new member, and the window test needs the QLabel and QCheckBox includes.

The label is written inside the mirroring_ block with everything else, so it follows the view after any action that calls afterAction. It reads page 0 when the panel first opens. The panel only knows what it has set itself, so a page change made by other code will not show up. The text is worded plainly as what the panel has set.

A test should check that the rectangles of lblAdjDAC32_7 and chkLRsync_0, placed in window coordinates, do not intersect, and that lblCodecPage shows the page-0 text. It should send an Escape key click to the window and expect fraDAC32 hidden and fraSound shown. It should reopen the panel through mnuAdjCodec and confirm that a left mouse press on cmndDAC32_1 still returns to the main screen. The setup tests should follow codecPage through a sequence of free writes and a reset.